The check on the superposition energy (entry 34, EMAX_SUPERPOSITION) accepts any positive value when quantum packets are on. Tiny values such as 1e-30 eV or huge ones such as 1e300 eV pass but make no physical sense. The run should reject anything outside a sensible range and report error 3057 with a message that states that range.

Today the validator on entry 34 fails with 3057 only when flag_quantic is 1 and emax_sup is not greater than zero. The negated form already catches NaN, but every positive value gets through. Below about a meV the table's highest state sits far under any thermal packet, and the reflected states below the higher lead run into the millions. Above 10 eV no effective-mass band holds. So I bound the value to the closed interval from 1e-3 to 10 and keep the negated test, so NaN still fails. The fail call keeps the same code and arguments, and the bound is still enforced only for quantum runs.

The 3057 message text in the error table has to change from "must be positive" to the new range. Tests should keep the 0, -0.5 and NaN failures and add 1e-30 and 1e300 as failures carrying the bad value. They should also check that the two ends, 1e-3 and 10, are accepted.